The ASCII import still misreads some CSV files. When short names sit above quoted numbers, as Python's csv module writes with QUOTE_ALL, the first line can be taken as data instead of header. A column of ISO 8601 dates written with a 'T' ("2026-01-05T10:00:00") is not seen as data when the header is judged. Tests also cannot tell whether a read really went through the worker threads or the single-threaded path, so comparing the two can pass without testing anything.

The helper that turns the 'T' of an ISO date and time into a blank lives in an anonymous namespace of another source file, where only DateTimeField uses it. AnalyseText now needs the same step: its new check sorts each cell into blank, number or text, and a date cell must count as a number, so that a line of texts above a column of numbers is taken as header. Copying the helper into the analysis would give two checks that could drift apart. So I make it a public static member of CAsciiFile, declare it in the header and have DateTimeField call it through the class. Its rule stays as it is: at least 12 characters, '-' at positions 4 and 7, 'T' or 't' at 10, digits at the fixed positions, otherwise the text is left alone.

For the tests I add a read-only RowsReadByWorkers() backed by m_rowsByWorkers. It tells whether the last read's data rows went through the workers set up with SetRowWork or were read by the reading thread alone. A test comparing threaded and single reads can then assert that the threaded path really ran, for example on a large enough file. The flag has to be reset at the start of every read and set only where the workers take the rows. I still need to check where that point is in the row-reading code. Tests should cover a QUOTE_ALL file with its header found, ISO 'T' dates read as dates, and the flag being true and false in the expected cases.